Two test files each define their own identical helper that saves a picture of a widget into ORB_SCREENSHOT_DIR when that variable is set. The helper should live in one shared test header, so any test can take a screenshot without copying the function again.

Right now the preview-form test and the report-control/preview test each define a Shot function in an anonymous namespace. It reads ORB_SCREENSHOT_DIR through qEnvironmentVariable and, if that is non-empty, grabs the widget and saves it under the given name. The two copies match exactly. Since I'm adding more dialogs that deserve screenshots, like the margin form's user-paper path, a third copy would be next. I'll move it into the shared test helper header beside FillRichTemplate. It has to be inline because the header is included from several test translation units. That header will need QWidget included for grab().

Both anonymous-namespace definitions get deleted. Every caller switches to Test::Shot, which I take to be the namespace this header's helpers already live in; I should confirm that. Behaviour stays the same: with the variable unset, nothing gets written. No new test is needed. It is enough that the existing suites compile and pass with and without ORB_SCREENSHOT_DIR set.